File kinds are passed around as bare integers 0–3, and the UI and loader compare against magic numbers such as 3 or 2. This is easy to misread and easy to get wrong. The kinds should be named and checked by the compiler. Includes should also follow the new core/app source layout.

Today the main window header keeps `FileKind_[3]` as an int array zeroed to {0, 0, 0}. The form code checks `FileKind_[1] == 3` to spot a project file. RefreshConfig carries `std::vector<int> kinds`, and RefreshSession compares against 0, 1, 2 and 3 to pick Selvar reading, the .PL0 rejection message, the text-table path or the project-file message. Nothing ties those numbers together, so a typo or a mixed-up value compiles silently. I'll switch to a scoped `trendix::FileType` enum with Selvar, Pl0, TextTable and Project, declared in core/results/FileType.h.

The header's array becomes `trendix::FileType FileKind_[3] = {}`. Value-initialising it gives the enumerator whose value is zero. That is probably Selvar, keeping today's default, but I need to check the enum's ordering to be sure. `FileKind()` has to return the enum as well, and so do the form's `KindOf` helper and `LoadedFile::FileKind`. These include paths move to "core/..." and "app/..." together with the directory reorganisation. A test should check that each extension maps to the right FileType and that RefreshSession still gives the same messages for Pl0 and Project files.